The panel layout check has no coverage for the new "keep samples" toggle beside the strip info label. Its checkbox and title text sit in places no region describes. The layout test should include them so regressions in this part of the panel get caught.

The layout check is built from two region lists. matchedRegions() lists outlines and graphics that should match the reference rendering: the path label outline, the strip waveform, and the strip info label outline, which spans x 10–236 and y 270–284. textAreas() lists rectangles holding text that is checked separately: the value texts, the path text, and the strip info text at 11–235, 271–283. The new toggle to the right of the strip info label falls outside every region, so nothing checks it.

I'm treating the box and the title differently. The checkbox square is plain graphics, so it goes in matchedRegions() at 246–258, 271–283. The title is text, so it goes in textAreas() at 263–389 on the same rows, the same way the strip info outline and strip info text are split. These coordinates still need to be checked against where the component actually lays the checkbox out. A test should confirm that the box matches pixel for pixel and that the title area does not overlap the strip info region.